The Careers window reads the player archive with its own line splitter and entry parser, a copy of what the profile-file reader already does. There are two copies of line splitting, comment and header detection, key trimming and value unquoting, so the two can drift. When that happens the Careers window may see sections, keys or values differently from the settings and archive reads, especially for the archive's keys that end in "=". The whole-file reader should see every line exactly as the profile-file reads do, from one shared definition.

Right now the profile-file code has its own anonymous-namespace helpers: kLineBlanks, headerName, and a readValue that trims blanks and tabs and strips one pair of matching quotes. The career-archive scanner keeps its own readValue with the same body, plus a scanLines loop. That loop finds CR and LF with memchr, splits at CR LF, LF or a lone CR, skips blank and ";" lines, treats a leading "[" as a header, and splits entries itself. The scanner's isTitleKey also hardcodes "Year Team". It is all duplicated by hand, and nothing keeps the copies matching.

I'll move the shared pieces into a profile namespace in the header. kLineBlanks becomes an inline constexpr. headerName and valueOf are declared there and defined in the profile-file source, and forEachLine is a header template so the scanner's lambdas still inline. A readLine function classifies one line as Other, Header or Entry. I considered having the scanner call ProfileFile itself, but that works section by section, and the Careers scan walks the whole text once, so it needs the line-level primitives instead. valueOf returns a string_view rather than a std::string. ProfileFile::read wraps it in std::string, and the scanner gets no allocation.

The hard case is the player archive's keys, which end in "=", as in "2000 Oakland     ==08 ...". With keysEndInEquals set, readLine keeps the first "=" as the key's end. It skips blanks and tabs, then steps over a second "=" if one is there. The key is trimmed of line blanks without its trailing "=", so isTitleKey must compare against seasonTitleKey() with its "=" and padding dropped rather than a literal. Season years then come from readSeasonKey on the bare key, and a null result is skipped. A header's name comes from headerName, so "[ name ]junk" gives "name". Blank lines, comments and lines with no "=" come back as Other.

Tests should cover CR LF, lone CR, lone LF and a last line with no line end. They should check that the offsets passed to visit match the line starts. They should cover quoted values, mismatched quotes left alone, a doubled "=" key with and without blanks between the two "=", and title-key recognition. They should also check that the Careers scan's season counts and first and last years come out as they did before for a sample archive.